The banner's "reveal export" and "notification settings" buttons, and the settings window's notification-settings button, call the desktop directly, so tests can't observe what they do without launching a file manager or settings tool. These desktop calls should be replaceable, so tests can check the calls were made and code can run with no desktop at all.

Today the desktop helpers are free functions in velmora::desktop. revealInFileManager takes a path, openNotificationSettings finds a tool on PATH, and notificationSettingsCommand exposes that lookup. SettingsWindow's services hold a std::function that defaults to desktop::openNotificationSettings. The review controller probably calls the free functions directly, so a banner button click reaches the real desktop. That is the cause: free functions leave nothing to swap, and tests can't count what was asked. I'll replace them with an abstract DesktopServices that has the two virtuals, plus a static none() that does nothing where no desktop can be reached.

A std::function per call, as SettingsWindow already does, would work for one call, but two callers, one of them needing both calls, fit better with one injected object. That object has to go into ReviewEnvironment and SettingsWindow::Services, and ContentView takes it from its platform bundle. The real implementation, probably the one that keeps the PATH lookup, still needs a home. Tests should use a recording fake and pin down three things: revealing the last export records its path, revealing with no export records nothing, and opening notification settings counts exactly one call.